Cursor handling is missing from the QuickDraw-style wrapper layer. There is no way through it to look up a cursor by ID, set the current cursor, or get the standard arrow. Code that changes the cursor (for example to the watch during long work) has to reach past the wrapper. These three operations should be provided alongside the existing QDD_ wrappers, with tests that pin down how they behave.

This header declares a set of QDD_ wrappers for pixel maps, GWorlds, coordinate conversion and clipping, and it pulls in platform/core headers for each area it covers. It has nothing for cursors, so cursor work cannot go through the same layer. I'll include platform/core/cursors.h and declare QDD_GetCursor(SInt16), QDD_SetCursor(const Cursor*) and QDD_GetQDGlobalsArrow(Cursor*). Their signatures mirror the classic calls, which keeps the thin-wrapper style of the file rather than adding a new abstraction. The bodies belong in the matching source file, which probably forwards to the platform cursor code. I still need to check what that module exposes.

The tests should cover the edge cases. Unknown IDs such as 0 and 129 return nullptr. watchCursor returns a non-null handle, and repeated lookups return that same handle. After setting a cursor, PL_GetCurrentCursor must match it byte for byte, for both the watch and the arrow. The arrow getter must fill and return the pointer it is given.